When the server sends a long reply, the client drains everything the socket has into its own reply buffer on every data-arrival event. The whole reply can pile up in client memory even though the reader only works through it a slice at a time. The client should hold on to only what it is about to read. The rest of a long reply should stay in the socket and with the server, so memory stays bounded. Stray-line handling before a send and at quit must keep working as it does today.

Today TcpConnection_DataArrival calls readAll into ReplyBuffer and then runs ReadReplyLines. That loop takes lines with takeLineView until none is complete, and it yields through a zero-delay timer once ReaderSliceMs has passed and a complete line is still buffered. So the reader is already paced, but the buffer is not: every byte the socket holds is copied into ReplyBuffer at once. A long reply therefore grows without limit on our side, and TCP never pushes back on the server.

I plan to have ReadReplyLines pull from the socket itself. When takeLineView has nothing, it reads a fixed piece of 64 KiB and tries again. It stops reading when the socket has nothing left to give, besides the exits the loop already has. The slice check also has to count unread socket bytes as work still pending, or the timer would not be rearmed and data would sit in the socket with no further readyRead to wake us. DataArrival then just calls the reader. OpenConnection caps the socket's read buffer at 1 MiB, so whatever the reader hasn't taken backs up into TCP flow control. Without that cap, Qt would keep buffering internally and nothing would be gained.

Two other places assumed the buffer held everything. SendText discards stray lines before sending, and the quit path in RunOneEntry collects leftover lines. Both now need a readAll into the buffer first, or bytes left in the socket would be read as the next reply or lost. The reader must also cope with TcpConnection becoming null mid-loop. A test should feed a reply much larger than one piece and check that every line arrives in order. It should also check that lines split across piece boundaries decode correctly, and that stray bytes still in the socket are dropped before a send.